A feed check can write into the staging "In" mailbox while another task, such as an article transfer, is already using it. The two can interfere, and articles may be staged or recorded wrongly. A check that finds the mailbox in use should fail cleanly. It should say who holds the mailbox, stage nothing, leave the last-article date alone, and succeed on a later check once the mailbox is free.

Today CheckRun::CheckFeed prepares the feed, reads the last-article date and goes on to stage articles into the In mailbox. It never checks whether something else is working in that mailbox. I plan to use the staging lease that other delivery code takes. CheckFeed takes the lease as "a check run" right after the feed is validated, and holds it for the rest of the check. If the lease can't be taken, the check records StagingBusyText with the current holder as the failure, sets last_result_ to kCheckFailed and returns kCheckFailed. It does this before reading the last-article date or staging anything. Holding an RAII lease means it is released on every exit path, including the early returns later in CheckFeed. That is better than threading a busy flag through the run, and a single lease keeps one place that knows who owns the mailbox.

The test should take the lease as "an article transfer" and run a check. It should find that the check fails, that the failure text contains "in use by an article transfer", that the News mailbox has no messages, and that the last article is still the default. After the transfer's lease goes out of scope, the same CheckRun should deliver the one item. StagingLease::Holder() should then be empty, which shows the check run gave the lease back.